Making a DVD, VCD or SVCD image fails or misbehaves when a converted title's file name has characters the authoring tools cannot handle. dvdauthor's XML and its readers accept only UTF-8, and a name that starts or ends with "|" is run as a shell command. Any file name a user's converted title happens to have should still author correctly, so discs stop failing on odd names.

Today DvdLayoutXml writes each title as an XML-escaped absolute path in the vob element. VcdImagerArguments passes title.path straight through, and the menu still steps give the encoder the absolute path. Escaping covers the XML markup characters and tab, newline and carriage return. It cannot fix bytes that are not valid UTF-8, which dvdauthor rejects. The old comment's claim that no converted path starts or ends with "|" depends on absolute() always adding a leading slash, and it gives no help to the other tools. So I want the tools never to see the real name. Before the first step, each title gets a symlink in the work folder with a plain name from TitleLink(i), "title-N.mpg" counting from 1. Every place that names a title uses that link, and with that XmlEscaped is no longer needed.

Links(plan) returns one name/target pair per title. DiscImageMaker makes them with symlink() after WriteFiles and stops with a clear message if one fails. The work folder has to expose FilePath and Path, so QTemporaryDir gives way to a DiscWorkFolder helper. The link target is the title's path as it is now, which probably needs to be absolute, or a relative target would resolve from inside the work folder. That still needs a look. The test should check that the XML holds title-1.mpg and title-2.mpg even for a hostile name, and that the links are 1:1 with titles and point at the titles' paths.